The savegame link-break test for a script that replaces the game's owned action-text font covers only swapping in another font and clearing the link. It misses a script setting the value to the very font the game already owns. That case should also leave the game and the hero's ordinary font link intact, and the test should prove it.

Right now the test builds a quoted "(eFonts,id)" string for the "Other" font only. It then loops over two script changes: setValue to that other font, and clearLink on VGameActionTextFont. Each runs under SCOPED_TRACE in its own TGameControlRun. The case I care about is the script assigning the font the game already owns through the project-file link. That should probably end up as an ordinary link to it, not a broken or duplicated owner. It's easy to get wrong, because the old owned link is torn down while the new one points at the same object, which the hero also references through CharacterFont.

Rather than build a second id string by hand, I'll turn the formatting into a small lambda taking a TObjectHandle. Then both other and font share one spelling of the id. I'll add the third change to the list with a comment naming the three cases. The loop body stays as it is, so the new case gets the same checks as the other two.